The limits for a valid device address (02..FE) and radio channel (11..26) live privately inside the window's field-handling code. Other code that checks these values, such as a session run without the window, needs exactly the same limits without copying them.

Today the window file keeps its own constants in an anonymous namespace: device addresses 0x02 to 0xFE and channels 11 to 26, the IEEE 802.15.4 2.4 GHz band. Edit4Exit passes the address bounds to ExitRangedField together with the "Неверный адрес устройства" error. Nothing outside this file can reach those numbers. Any headless path that validates the same fields would have to repeat them, and two copies can drift apart.

I'll move the limits into a shared protocol-level header and include it here. The address names need to say they are for the device address, since at namespace scope plain LowestAddress is too vague. The channel limits go there too, so the channel field's exit check probably needs its references updated, and I still need to check that. The values themselves stay the same. A test should pin the boundaries: 0x02 and 0xFE are accepted, 0x01 and 0xFF are rejected, and likewise 11 and 26 against 10 and 27.